In the settings window, rows in the Default Output and destination forms are shown and hidden depending on other choices. Once a hidden row above it appears, the Naming row, whose height follows its width, collapses to no height at all and cannot be seen. Every row that is shown should keep its proper height. Esc should still close the window, but a widget that handles Esc itself should get it first.

At present the window keeps the QFormLayout pointers outputForm_ and destinationForm_ and hides rows inside them. A form that holds a hidden row gives its last height-for-width row no height once a row above it is shown. That row is the Naming row. Rather than fight the layout's height computation, I want a left-out row to be taken out of the form. I'll add a private nested class, FormRows, which owns the list of label and field pairs and a shown flag for each. When a flag changes, it empties the form with takeRow, deletes the layout items without deleting the widgets, re-adds only the shown rows and sets each widget's visibility. The class is defined in the source file, so the header only forward-declares it and holds it in a unique_ptr. For that reason the destructor has to be declared here and defined where FormRows is complete. Every place that adds a row or toggles its visibility in makeOutputSection and makeDestinationSection has to go through add, setShown and isShown. A row with an empty title gets no label, so the null label has to be handled.

A QShortcut on Esc takes the key before the focused widget sees it. That probably stops a child editor or popup from dismissing itself with Esc. So I keep only the Ctrl+W shortcut and close on Esc in keyPressEvent, which needs QKeyEvent. A test should check that the Naming row keeps a nonzero height after a row above it is shown and hidden again, and that Esc still closes the window.